The record-select control cannot save or restore its settings through a host's property store, so a form using it loses its colours, bounds, range and selection on reload. Hosts need to read and write these properties under their usual names, matching keys without regard to case, using the store's defaults and leaving defaults out. Hosts also need notice whenever a stored property changes, so they know to save.

The control keeps its fill, back and fore colours in members. Fill starts at 0,0,255, fore at black, and back is copied from the palette's Button colour at construction. The setters only relayout; they tell nobody. I'll declare a read that takes a QVariantMap and a write that returns one. I'll add constants for the store's defaults: RangeMax 100, unlike the 201 a new control gets; fill 0xFF0000, which is blue in the stored colour order; and fore 0x000000. Stored colours can be system colour values. So I'll keep a QPalette snapshot, taken at construction, and resolve them against that instead of whatever palette the widget has later. The back colour's default is button face, and it should compare equal to the colour the constructor picked.

I'll add a PropertyChanged signal with the key, emitted from the colour and RangeMax setters. A missing key takes the store's default. A value that won't convert leaves the current one in place. Values read are not range-checked. A test should cover: a round trip; mixed-case keys; an empty map giving RangeMax 100 and a blue fill; a default control writing no colour keys; and the signal firing from each setter.